The run options carry two switches that exist only for tests. One is the reading chunk size, and the other forces text through the decoder even when a byte path is available. Because they sit in the ordinary run options, any caller of SplitRun can set them, and they look like real settings when they are not. I want them separated from the options a caller chooses, set only where a test asks for them, and defaulted for everyone else. Test behaviour, and every run that does not set them, must stay the same.

Today SplitSource passes run.options.reading into ReadOptions, and the chunk size rides along inside that reading block. The decision to skip the byte coding reads run.options.alwaysDecode. Tests in several files set options.reading.chunkBytes and options.alwaysDecode, and this differential test even prints options.reading.chunkBytes in its failure message. So the test-only knobs share a struct with user-facing choices such as codepage, lineEnd and dryRun.

I'll introduce a small separate struct of test switches with chunkBytes and alwaysDecode. I'll add an overload of SplitRun that takes it. The existing four-argument SplitRun will forward a default-constructed one, so production callers change nothing and get the defaults. RunContext gains a seam member, placed after options. SplitSource will read run.seam.alwaysDecode and hand run.seam.chunkBytes to ReadOptions as a fourth field, which means ReadOptions and the reading options need adjusting so the chunk size no longer lives in options.reading. That header change, and any place still touching reading.chunkBytes, still needs a look.

I prefer this to keeping the fields in RunOptions and only marking them as test-only. That choice would keep them visible and settable through the normal API. A defaulted parameter on the one function would also work, but an explicit overload keeps the public signature unchanged.

Every test that set either switch moves to a local seam and passes it as the fifth argument. In this file the random chunk size and alwaysDecode go on the seam, and the failure message prints seam.chunkBytes. The tests themselves pin the behaviour down. The differential tests must still match the literal reading across chunk sizes from 1 to 12. The byte path and the always-decode runs must still produce the same files.